When a text object on a page clips with a very large number of glyphs in a clipping render mode, redaction keeps a record of every one of them with no limit. It should stop keeping track past a bound. If such a text object loses a glyph, the page should fail with its own clear reason. If it loses none, it should be written back as usual.

Today, whenever a text object is open and the render mode is 4 or above, every shown glyph is appended to clip_.glyphs. Then lost_glyph is set whenever rewrite_text_show removes one. When a text object that lost a clipping glyph closes, each glyph's outline is read and appended, so the work grows with the glyph count. Outlines are also read once per occurrence rather than once per distinct code. I mean to cap tracking at kMaxRedactClipGlyphs. Once the count passes it, I set a too_many flag and drop the vector, and later shows are not tracked at all. I still have to record lost_glyph in that state, so that check has to move out of the `clips` branch. At close, too_many with a lost glyph becomes RedactFailure::kClipTooLarge, and that needs its own failure message. With no lost glyph, close returns early as before. I am also deduplicating codes per font with an unordered_map, so each outline is read only once.

The test should pin down both sides. It uses a text object in mode 7 with kMaxRedactClipGlyphs+1 glyphs. A rectangle over its first glyph should give kClipTooLarge. A far-off rectangle should give kNone.